Today a recording is written as an ordinary MP4 whose index only comes into being when the recording is closed. If rendering offsets are set, Close then re-muxes the whole file a second time. When the app crashes or the power fails in the middle of a recording, the file is left with no index and cannot be played, so all of it is lost. I want a recording that survives a crash with at most about the last second missing. A normal close should still produce the same standard single-index MP4 without copying the sample data again, and an unfinished recording should never be confused with a finished file.

Right now AvMp4Sink writes the header from the de-duplicated parameter sets before the first sample goes out. It then writes samples with pts = dts into a plain mp4 under path_. When offsets_ is set, Close runs Remux, which opens the finished file through a "file:" URL and writes it out again with pts = dts + offset, with no edit list. Until the trailer is written the file has no index, and a crash at any point destroys the whole recording. The re-mux also copies every byte a second time.

I plan to mux fragmented instead: an empty moov first, then moof/mdat pairs, with the trailer skipped. Output goes through a custom AVIOContext whose WriteToFile callback writes to a descriptor I own. I add FlushFragment to cut a fragment before each key frame and whenever fragmentTicks_ reaches one second of video. I track written_ and synced_ so write-back can be started without stalling the recorder.

While recording, the file lives under a separate name from mp4_recording_path, and fd_ is locked from the moment it is created, so a recovery at startup never grabs a live recording. FinishFile hands the file to Mp4Finisher. The finisher appends a single moov with the offsets applied, turns the fragment headers into free boxes and renames the file to its final name. This replaces Remux, and no sample data is copied. Discard has to remove the recording name and close fd_. Tests should cover truncation at arbitrary byte points, fragment cuts at key frames and after a second of video, composition offsets in the final index, and a finish that is interrupted and then resumed.